Streams can be opened only as one endless HTTP body. An HLS radio URL, whose audio comes as a media playlist of short segments that is fetched again while it is live, does not play as one continuous stream. On https, failed certificate checks come back as a generic network error, and there is no way to name a custom CA file. Wanted: HLS stations play like any other stream, live playlists keep going, https problems report as an SSL error, and a configured CA file is honoured. Many stations now offer only HLS or https.

Today `start()` sets up the single easy handle inline: URL, protocols, redirects, HTTP/1.1, the connect time-out, keepalive, agent and proxy. It adds that handle to the multi handle, and `transportLoop` breaks on the first `CURLMSG_DONE`. That fits an ICY stream, where one transfer is the whole stream. HLS needs many transfers feeding the same ring: one per segment, plus a separate handle that fetches the playlist again now and then. So I pull the shared options into `setupEasy(e, url)`. Segments and reloads then get the same agent, proxy and time-outs as the first request. I also set peer and host verification there, plus the CA file when `config_.caFile` is given. The ICY-only parts stay in `start()`: aliases, the `Icy-MetaData` header and the callbacks.

I could open a fresh stream object per segment, but the decoder, ring and pacing would all have to be handed across. Keeping one `StreamImpl` and chaining transfers inside its loop is simpler. When `hls_` is set, `start()` records `lastNews_`, schedules `nextReload_` from the queue's reload delay, and starts the first segment. It no longer adds `easy_` directly. In the loop, a finished `reloadEasy_` goes to `reloadDone`. A finished segment goes to `segmentDone`, which ends the stream only when it returns false. After the messages, `hlsStep` says whether to go on, stop as finished, or stop failed. For a live playlist the wait is clamped so the loop wakes in time for the next reload.

Later segments send their own heads. I add a `Segment` phase so `onHeader` routes those lines to `onSegmentHeader`; if it refuses, the callback returns 0. `onBody` treats `Segment` like `Audio`. Playlist following is switched off when `hls_` is set, both here and probably in the sniff path. Otherwise a segment's content type could be mistaken for another playlist. `endTransport` folds `Segment` back into `Audio`: a next segment whose head never arrived must not change how the stream ends.

The time-outs need care. Between segments nothing arrives on purpose, so `timedOut` counts that gap as waiting for room when `hls_` is set and no segment is active. The playlist's own pace, through `hlsStep`, bounds that wait instead. For the minimum-rate check I prefer a measured rate (`measuredKbps_`), then the decoder's, then the header's. With HLS the header rate is probably absent or not meaningful.

`armWake` currently wants a quarter of `ring_->capacity()` or the spill size. That breaks once the ring has a lower `limit()`: a spill larger than the limit would wait forever. So I take a quarter of the limit and cap the wish at the limit itself. Prebuffer and file position move to the limit as well. In `errorFor`, the peer-verification, SSL-connect, bad-CA-file and cert-problem codes map to `ERROR_SSL`, so callers can tell a certificate problem from a network one.

Tests should check several cases. An HLS VOD playlist should play through its segments and end cleanly. A live playlist should keep reloading and not time out between segments. A failing segment should follow whatever rule `segmentDone` applies. Over https through a TLS proxy, a trusted CA file should play, and an untrusted server should give `ERROR_SSL`. A lowered buffer limit with a large leftover must not stall. Titles from Ogg streams and the new Ogg formats are covered alongside.